Repairing an encrypted table's damaged index does not work today: the repair command offers no way to give the table's password. Repair should accept the password and rebuild the indexes. Without the password it should refuse with error 10498 and make no backup.

The repair command runs as "repair <dir> <table>", and the maintenance tests only cover plain tables. For an encrypted table, repair needs the key to read the records and rebuild each secondary index, and there is no way to pass it. I want repair to take the same "--password" option that check probably already takes. Without the password it should exit with status 1 and print error 10498. That refusal has to come before any backup is written, so no ENC.IBK file should appear. With the right password it should rebuild BYNAME and report that it did.

The new test makes a 300-record encrypted table called ENC with password "secret". It then overwrites 64 bytes of ENC.IDX, starting at offset 4096 + 16, with 0x5A. First it runs repair with no password and checks for the refusal, the error code and the missing backup. Then it runs repair with the password and checks for status 0 and the "rebuilt index 'BYNAME'" message. Last, check with the password should pass. Option parsing and the order of the password check against the backup step still need a look in the tool code.